When the disk fills up in the middle of a journal append, the whole batch gets thrown away, including the entries that did fit. Once some space is freed, the backlog should go in as far as the disk can take it. Complete entries that were written should be kept, and only a half-written entry should be cut off.

Today WriteAllAt loops over pwrite until the whole buffer is out. On an error or a zero-byte write it sets the error and returns false, and the caller never learns how many bytes actually reached the file. JournalFile::Append can only react by truncating back to durableSize_, so a backlog larger than the free space never makes progress. I could have Append write entry by entry, but that throws away the batching. Instead WriteAllAt reports the byte count through an optional output pointer and returns done == size. The loop keeps counting and breaks on failure instead of returning early, and callers that pass nothing behave as before.

Append then truncates to the whole entries written and syncs them. It advances durableSize_ and erases those entries from unwritten_. If nothing whole was written, or that sync fails, it truncates back to durableSize_. If a truncate fails, it falls back to awaitingWhole_. WriteOut has to pass the pointer through. A test should check that each freed chunk grows the file by whole entries and that the file reads back with the matching sample count.